The wall-intersection test in the nearest-wall search exists twice. One copy works from the raw wall records: a wall and its end point. The other works from the per-frame geometry that the span pass prepares. They are meant to perform the same operations on the same values, and the results must match bit for bit, but nothing enforces that. The span pass also builds that geometry with its own inline arithmetic. I want one definition of a wall's geometry as seen from the eye, and one intersection test, so the two paths cannot drift apart.

The search file now has two functions. testWall reads wall w and its point2 from p.g.walls and returns early if the end index is not below WALL_COUNT. It computes dxw and dyw with sub32 and the eye offsets with sub32(wall.y, p.py) and sub32(wall.x, p.px). From those it gets the denominator, rejects near-parallel cases against PARALLEL_LIMIT, and computes t, the hit point and the depth along the heading. testSpanWall does the same steps using the fields of a WallGeometry. A comment claims the two are equivalent, but that claim holds only as long as each edit is repeated in both places. The spans pass in the other file builds its geometry entries by hand from b1, a1, dxw, dyw and the casts of wall.x and wall.y. That is a third place that has to agree with the other two.

The root of the problem is that there is no single constructor for a wall's geometry. I plan to add an inline wallGeometry(wall, end, eyeX, eyeY) in the header that declares WallGeometry, next to the struct. It returns the six doubles: the wrapped extent, the wrapped offset from the eye, and the wall's own point. The header then needs the fixed-math include for sub32. With that in place, the intersection test can have one body, testWallGeometry, which takes a WallGeometry. testWall becomes a thin wrapper: it keeps the point2 guard and hands the computed geometry to testWallGeometry. Both span loops in findNearestWall call testWallGeometry directly. spansOfWall builds wg once, reads b1, a1, dxw and dyw from it, and stores wg into each geometry slot.

One alternative is to keep testWall and have the span path rebuild Wall references from the span. That would throw away the point of converting once per frame. Another is to template the test over two accessor styles. That keeps two sources of values and is heavier than needed. A plain function that builds the struct is the smallest thing that gives one source of truth.

Exactness is the edge case to check. The old testWall converted the extent's sub32 results to double when it stored them in dxw and dyw, cast the eye offsets explicitly, and used wall.x and wall.y as doubles for the hit point. The new function casts the same int32 results to double once. Those values are integers that double represents exactly, so the products and sums should come out identical. The order of operations inside the test body stays as testSpanWall had it. That order already matched testWall's, since fromEyeY times -rx plus fromEyeX times ry is the same expression. The endIndex guard has to stay ahead of the geometry call, because building the geometry reads p.g.walls[endIndex].

Other places still need a check. I need to confirm that nothing else calls testSpanWall by name, and that any other code building WallGeometry by hand, if there is any, switches over too. I should also confirm that the eye coordinates passed in spansOfWall, p.x and p.y, are the same ones the Probe holds as px and py.

A test should pin down that findNearestWall returns the same wall, t and depth whether a column goes through the span path or the direct per-wall path. It should include walls whose coordinates make sub32 wrap, walls close to parallel with the ray, and a wall whose point2 is out of range.